The archive window comes up empty. It has a title and nothing else, so users cannot see their six save slots, cannot tell when each slot was last saved, and cannot open a slot or save into one. It needs to list every slot with its last save time and open or save the clicked slot, which then becomes the current one.

Right now Load2 is only a SecondaryWindow that sets its object name and the title "打开存档". The main window probably expects to switch it between open and save-as, so I'm adding two public fields, nowDoing1 and OpenOrSaveW, plus a fall1() to call after setting the mode. fall1 sets the caption and the button verbs and refreshes the slot times. There are archive::kSlotCount rows, each a QFrame holding a label and a button, kept in std::array members. A single Command1_Click(int) handles the click on every button, with the index captured in the connect lambda, instead of six separate slots. The open and save work sits in private helpers that return an error string, or "" when nothing failed, so the click handler decides what to show the user.

Edge cases: the current slot (matched against NowOpenFile) has its button disabled in open mode but still enabled in save mode. Opening while the main window has unsaved changes gives only a warning in the title plus a cue, and the open still goes ahead. A data file that exists but cannot be read must not be opened. Closing with the close button puts the window back in open mode. Tests should cover button enabling per mode, the caption texts, and the unreadable-file refusal.